The logger viewer can save a graph, but it cannot produce a report of a fetched logger for the customer. I want the job's details (technician, site, work order, note) asked for and remembered between runs. The report should name the instrument and carry the verdict table over as many pages as needed. The user should be able to save it as a PDF or print it.

This file is the list of text ids in veltra::text, and it currently ends at kLevelsInDbmv = 271. The report feature needs its own strings. These are the dialog's title and field labels (technician, site, work order, note), the instrument and serial labels, and the two menu entries, one to save as PDF and one to print. It also needs the PDF file-type filter, a page label, a "made" line, the limit-set caption, and headings for the figures and channels sections. I number them on from 272 through 287, so no existing id moves.

Each new id also needs a phrase in every language table, and that still needs a look. The graph control list has to map SaveReport and PrintReport to kSaveReportPdf and kPrintReport. The test should check that the report's limitSet line begins with the kReportLimitSet text. It should also check that every menu entry and dialog label resolves to non-empty text in each language.